The helper that wraps a path or word in single quotes for messages is copied into several source files, including the palette file reader. All of these copies should come from one shared place, so that every message quotes names the same way and there is only one copy to maintain.

Today this palette file reader defines its own `Quoted` in an anonymous namespace. It is the same one-line function that the prepare runner, the inspect runner, format options and the extract code each define for themselves. The inspect header also declares one that is defined in its run file. The small header with `ToLowerAscii` is the natural home, since it already holds plain text helpers. I'm renaming it from Ascii to Text so the name fits both functions, and I'm declaring `Quoted` there. Here I only drop the local copy and include the renamed header in place of the old one. That include change is needed anyway, because this file used the Ascii header.

Every file that included the old header has to switch to the new name, and every local definition has to go. Otherwise a file that keeps an unnamed-namespace copy and also includes the header gets ambiguous calls. Behaviour stays the same, so the tests only need to check that messages still show quoted names exactly as before.